The year list window owns the loaded year and is reached through a global pointer and a global accessor. It also pulls in the main window, the entry dialog and every stats and graph window, and it reaches back into the main window for the file name, the icon and correction dialogs. Because of this, the other windows cannot get at the year without a list open, and the list is tangled with the rest of the UI. The list should only show a year it is handed. Closing it and asking to correct a record should be reported upward, and its text export should be named after its caption.

Right now YearListWindow holds a LoadedYear by value. A file-scope QPointer named View points at it, and LoadedRecords() hands its records to anyone who asks. In SetUpAndLoad the window asks Main for OpenDialogFileName to fill LedgerPath, and it takes its icon from Main. correctSelectedVisit builds an EntryDialog itself, parented to Main. The cause of the coupling is that ownership and orchestration sit inside the list. I am moving the year out: the constructor takes a LoadedYear& and stores year_ as a reference, and the load reads year_.LedgerPath, which the caller has already set. Instead of opening the dialog or closing siblings itself, the window emits correctionRequested(year, recordIndex) and aboutToClose, and the owner decides what to do. I could keep View and only inject the path, but then other windows would still depend on a global, and the stats windows would still include this header.

Several other places have to follow. MainWindow has to own the year and connect the signals. NameStatsWindow and probably the other stats windows take a const LoadedYear& instead of calling LoadedRecords. The object name becomes "yearListWindow", so anything that looks the window up by "View" needs a check. TextFileName returns windowTitle(), so the title must already be set when export runs. A test should pin down that the window loads from the path it is given, that the title reads the first four characters of the file name followed by 年度一覧表, and that correcting the selected row emits its year and record index.